Decode is gaining --from and --seconds so that a frame range can be cut out, and those options must accept the same values and reject bad ones with the same messages as play's options of the same name. Today play checks them with its own inline code. Play's help should also list the new common --version option, which prints the versions of the program and its libraries. That way the two commands behave and document themselves alike.

At the moment runPlay checks --from and --seconds itself. For --from it uses parseInt, allowing 0 up to 0x7fffffff. For --seconds it uses toDouble and rejects any value that is not finite, is below 0, or is above 24 * 3600. Each failure goes to usageError with kPlayUsage. The decode command now needs the same two options: its DecodeOptions holds a Trim and reads trim.from, trim.seconds and trim.given. If I copy the checks a second time, the bounds and message wording will drift apart.

My plan is to have play call the shared parseTrim(arguments, &trim). It returns an empty string when the options are fine and otherwise the message to pass to usageError. Keeping a QString return fits how inputProblem is already used in this file. Play then copies trim.from and trim.seconds into its existing from and seconds locals, so nothing after that has to change. Play ignores trim.given, because from = 0 with no seconds already means "play the whole file".

The edge cases must keep working: --from 0, --seconds 0, and --seconds 86400 are accepted, while negative values, NaN or inf, and text that is not a number are rejected. I still need to check that parseTrim keeps play's old message text. Separately, commonOptions now includes "version", so I add that line to kPlayUsage. Tests should cover play and decode rejecting the same bad values with the same message, the accepted boundary values, and play --help listing --version.